A reference table's path is built by putting patdatFolder and the file name straight together. If the configured folder has no trailing backslash, the path comes out wrong and the table is not found. Table paths should be right whether or not the folder ends in a backslash.

Today RunEnv::Table returns patdatFolder + fileName. That only works if the folder already ends in "\". Nothing here normalises patdatFolder, so a value like "C:\Patdat" gives "C:\PatdatL4.TXT" or similar, which is probably a missing file. Other code in the project builds destination paths by hand, with its own backslash handling. WriteTitleFiles adds a backslash by hand, and SectionRun holds an outDir string. That work is moving onto DrivePath and its Join, so I want the table path built with the same helper rather than a second inline backslash check.

I wrap patdatFolder in DrivePath and call Join(fileName). The behaviour I rely on from Join is one separator between the parts, with a drive root like "X:\" handled correctly. I should confirm Join behaves that way for a drive root and for an empty folder. A test should pin that "C:\Patdat" and "C:\Patdat\" give the same table path, and that a drive root does not get a doubled backslash.